The end-to-end tests cannot yet drive the real converter window on screen. We need tests that start Ormila under an X display on a test drive that holds the example project "Gleiten". Those tests should click its buttons and type into its text boxes the way a user does. When no display or no xdotool is available, they should report why and be skipped rather than fail.

The header for the end-to-end helpers declares file-level tools today: the test drive, WAV reading and the Wave summary. It has nothing for running the program and working its window. I want to declare a small set of pieces. One finds a control's centre from the window model's own layout, in twips divided by 15, so the tests never hard-code pixel positions. Another gives a reason string when the screen tests can't run. Others write the example project and its sample onto a drive and capture a shell command's output. Last is a non-copyable class that starts Ormila under X with ORMILA_DRIVES set, logs to run.log in C:\Arbeit, and ends the process when destroyed. I could drive the window by guessing coordinates or by searching for widgets, but the model already knows where every control sits, so reusing it keeps the clicks tied to the real layout.

The class owns a child pid, so copying must be deleted; otherwise a copy would try to end the same process twice. The window id may be empty if the window never shows within 20 s, and callers should check it. Click and Type return false when xdotool fails. An indexed control takes -1 as "no index". The returned pair needs <utility>. The implementation side, with fork, xdotool and sox, lives in the matching source file. A test should check that a click at the computed centre really reaches the named button.